When a help topic is clicked, whether its page is shown is decided by checking the returned path again with a folder-prefix string match. The decision should come from the same lookup that chooses the page. A topic whose page exists in either language should display, and a topic with neither should clear the viewer, with no string guessing.

Today PagePath tries the language in use, then the other language (German, or language 2 when German is in use). If neither page exists, it still returns the requested path. TopicClick cannot tell a found page from that last-resort path, so it checks FPage again. It tests whether the path starts with TProgramFolder::File("Help/") and calls IsHelpPage on the rest. That repeats work PagePath already did. It also rests on string details of how the folder path is built, so a change in how paths are formed could wrongly clear the viewer.

I'll add a private static ReadablePage that returns std::optional<QString>. It holds the page that was found, or nothing when neither language has one. The header therefore needs <optional>. PagePath becomes ReadablePage(...).value_or of the requested language's file, so its callers still get a path. TopicClick uses the optional directly and sets FPage the same way, so CurrentPage is not empty when no page is found. Building the file path moves into a small helper in the source file. Tests should cover three cases. A topic with only the other language's page shows that page. A topic with neither clears the viewer and leaves FPage on the requested language's path. PagePath returns what it returned before.